The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions such as the benchmark wrappers are squeezed onto one line while similar functions elsewhere are not. Trailing comments in structs are aligned unevenly. I want the whole tree, benchmarks and tests included, laid out in one uniform style that a formatter can reproduce. That way later changes carry no whitespace noise and reviews stay about behaviour. Nothing about what the code does should change.

In this benchmark file, the `DoNotOptimize` call in `BM_PackedMoveGeneration` and the `nodes/s` counter assignment in `Search` are each one long line. Both run past what is probably a 100-column limit. The three wrappers `BM_HintInMiddlegame`, `BM_LevelFiveEndgame` and `BM_OpeningDepth5` also put their whole body on the same line as the signature. Other files in the project have the same habits: long initialisers and calls, one-line helper functions like `CellBit` and `Tables()`, and struct comments whose alignment drifts. I will settle on one formatter style. It should wrap at that width and never allow short function bodies on a single line, and I will run it over every source file in one pass.

I am doing it all at once instead of fixing files as I touch them. A single whitespace-only change keeps history and blame readable, and it means later edits do not mix reflowing with real work. I want the formatter to own the layout rather than hand-wrapping these lines, because the next hand edit would drift again.

The risk is changing meaning by accident, so every edit must be whitespace only. In this file that means the benchmark names, the depths 3, 7 and 5 passed to `Search`, the `DenseRange(0, 11)`, `DenseRange(0, 9)` and `Arg(0)->Arg(6)` registrations, and the millisecond units all stay exactly as they are. Nothing new needs a test. The benchmarks and the existing oracle comparison tests should build and behave as before. A formatter check that fails on unformatted files is probably worth adding so the style holds, but that still needs a look at how the build is set up.